Indent and Outdent handle list items badly. Indenting an item wraps it in a blockquote rather than moving it one level deeper in its list. Outdent only removes blockquotes, so in a nested list it is disabled and cannot bring an item back up. Enter in an empty item of a list placed directly inside another list ends in a paragraph inside the outer list, not a new item of it. Wanted: Indent moves items down into a list of the same kind, Outdent moves them one level up, and Enter ends a nested list with an item of the outer list.

Right now the Indent command collects the selected blocks and always wraps the run from the first to the last in a BLOCKQUOTE. For LI blocks this puts a quote inside an OL or UL, which is not how list nesting is written. Outdent, case 48, looks for the nearest BLOCKQUOTE from s.first and unwraps it. If none exists it returns OLECMDERR_E_DISABLED, and command_status gives the same answer. So once an item sits in a nested list, nothing can bring it back up.

For Indent the fix is small. When first->parent is a list and every selected block is an LI, I wrap in an element named after that parent list, such as OL or UL, and not BLOCKQUOTE. The range given to the existing wrap call stays the same. Mixed selections still get a quote, because a paragraph doesn't belong inside a new list. I considered always matching the parent's kind, but a quote is still the right choice for ordinary blocks.

Outdent needs a notion of "one level down". A list counts as inner if its parent is a list, which is the loose `<ol><li>x</li><ol>…</ol></ol>` form, or if its parent is an LI whose parent is a list. I'll put this in a predicate, is_inner_list, and use it both in run_command and in command_status so the enabled state matches the action. The nearest match for either a BLOCKQUOTE or an inner list decides the action: unwrap a quote, or outdent items. Whichever is innermost wins.

Moving items up is more than unwrapping. I look for the LI children of the inner list whose whole extent, from offset 0 to children.size(), overlaps the selection. I compare against s.first and s.last and skip non-LI children. The touched run is first..last. These items go into the outer list right after the holder, which is the enclosing LI when the list lives in an item and the list itself otherwise. Items before the run stay put. Items after the run must not jump above the moved ones, so I first create a fresh list of the same name at the end of the last moved item and move the trailing items into it. Only then do I move the run, so the indices are still valid. If the inner list is left with no element children, I remove it so no empty OL or whitespace shell is left behind. If no item is touched, the function does nothing.

end_list_at has the same gap for the loose form. Today it checks only whether the list sits in an LI of a list, and otherwise inserts a P after the list. When the list is directly inside another list, that puts a P inside the OL. The fix is to treat "parent is a list" as nested too. It still inserts after the list itself, since there is no holding item, but it makes an LI and not a P. The item-holder case keeps inserting after the parent LI as before.

Tests should check the exact markup. Indenting the middle item of an OL should give a nested OL holding only that item, with the items around it unchanged. Outdenting from a loose nested OL should flatten it back and drop the empty inner list. Outdenting the middle of three items in a list held by an LI should leave the first behind and carry the third as a new UL inside the moved item. Enter twice in an empty nested item, in both forms, should end in an LI of the outer list.